The header exposes EncodeNewText as a public function beside NewTexts, even though new texts are meant to go in only through NewTexts::Add. That gives callers a second entry point that skips the batch and the 2 GiB check. The header should offer just NewTexts::Add, with all the refusal rules documented in one place.

Right now the header declares EncodeNewText and documents its rules there. It refuses a text that is empty, longer than 45 characters, has a character Windows-1251 cannot store, has a NUL, or has a line break. NewTexts::Add's comment points back to "the rules of EncodeNewText" and adds the 2 GiB limit that the 32-bit offsets impose. Anyone can call the encoder directly and get bytes that never passed the batch's overall size check. I'll drop the declaration and move EncodeNewText into the anonymous namespace in the implementation file, next to CountCharacters. The full list of rules moves into Add's comment so the header stays self-contained. The implementation keeps a short comment that points to NewTexts::Add. I prefer this to keeping the function public and only rewording the comment, because the batch is the one entry point that enforces every limit.

Any other callers of EncodeNewText, such as tests or tools, still need a look. They either move to NewTexts::Add or fail to compile. Existing tests of the rules should go through Add and check that a refused text leaves size() unchanged.